The single-instance lock can only be tried once: if another process holds it, acquiring fails immediately. Some callers need to wait until the current holder releases the lock and then take it. They should not fail or spin in their own retry loops. The existing non-blocking behaviour must stay as it is.

Right now `SingleInstanceLock::Acquire` releases any previous hold and builds the lock path. It opens the file and calls `flock` with `LOCK_EX | LOCK_NB`. If `flock` fails, it closes the descriptor and returns false. There is no way to block. A caller that wants to queue behind the running instance has to poll, which is wasteful and racy. I'll move the body into a private `Take(mutexName, wait)` and keep `Acquire` as the non-blocking entry. I'll add `AcquireWaiting` for the blocking one, so all the path and cleanup logic lives in one place and isn't copied.

When waiting, `flock` with plain `LOCK_EX` can be interrupted by a signal. It then returns nonzero with `errno` set to `EINTR`. So I loop only in that case, which needs `<cerrno>`. In non-blocking mode, `EWOULDBLOCK` must still fail at once, with no retry. The header needs the new declarations. A test should check that a second waiter blocks until the first lock is released and then succeeds. It should also check that `Acquire` still returns false right away while the lock is held.